Portal traversal only skips occluded portals if some other code installs a callback, so in practice the loaded scene occluders never hide a portal. Portal visibility should consult the scene's occluder set directly, so a door hidden behind an occluder does not pull its sector in.

Today visit_portal checks occlusion through the global function pointer portvis_box_occluded. That pointer is declared in the portal-vis header with a note that the occluder owner sets it. When nothing installs it, the check does nothing. So the real occluders loaded into the scene never cull a portal. The only test exercising this path installs a fake lambda keyed on a box coordinate, which proves nothing about real occlusion. Since the occluder module already offers is_box_occluded, I'll include its header and call it directly in visit_portal. I'll drop the pointer and its extern declaration. This removes the hidden wiring that someone had to remember. I'm assuming is_box_occluded simply answers false when no occluder set is loaded or active. That needs a check, since the old code guarded against a null pointer.

The test should build a real quad occluder chunk, load it, and prepare the set for a view whose camera sits in front of the quad. It should assert one active occluder, then confirm sector 1 is not visible and the outside state stays 0. After destroy_occluder_set, the same look should make sector 1 visible again.